Right-clicking the log in the Trovelin window brings up only the edit control's generic menu. There is no way from the log itself to save its contents to a file or to open the folder where the log is kept. The log should get its own context menu. It should keep Copy and Select All and add "Save log as..." and "Open log folder", and it should work from the keyboard too. The folder that holds the log and the record of jobs should also be choosable at startup with `--state-dir DIR`.

Today the log is a multiline edit control with its text limit lifted through EM_SETLIMITTEXT. Because the edit control handles WM_CONTEXTMENU itself, it shows the stock menu, and the form never hears about the right click. The form's HandleMessage deals with colour, WM_DRAWITEM and activation, but it has no case for context menus. To put our own menu on the log, the message has to come to the window. I subclass the edit with SetWindowSubclass, using a captureless lambda that forwards WM_CONTEXTMENU to its parent and hands everything else to DefSubclassProc. That needs commctrl.h. Subclassing is less work than rebuilding the edit or turning off its menu in some other way.

In HandleMessage, WM_CONTEXTMENU carries the source window in wParam. If that window is not Log, I break out so the default handling still runs for everything else. Otherwise I decode the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h; LOWORD would lose negative coordinates on multi-monitor setups. I pass the point to ShowLogMenu, which treats (-1, -1) as a keyboard invocation and places the menu at the log's corner instead. Copy and Select All stay with the edit control through WM_COPY and EM_SETSEL. Save and open folder go to the logic through LogMenuChosen, and only after TrackPopupMenu with TPM_RETURNCMD has returned, so no logic runs inside the menu's loop.

The logic now takes a state folder, so TForm1's constructor passes stateFolder through to logic_. The header, the Qt form and the argument parsing in wWinMain all change to match. A test should check that the keyboard position maps to the log's corner and that Copy is greyed when the selection is empty. It should also check that "Save log as..." reaches the logic as SaveAs, and "Open log folder" as OpenFolder.